Two gaps in the account window. First, a view that lists trades can ask to show particular trades, but nothing answers the request, so the user never gets there. The window should switch to the view that lists trades and select those trades. Second, the Undo and Redo menu items always read just "Undo" and "Redo". They should name the step they will undo or redo, so the user knows what will happen before clicking.

Today buildViews creates each AccountView, adds it to m_stack and m_views, and makes a QAction for it. Nothing listens to a view's showTradesRequested signal, so a request to show trades (say, from a report that links to trades) goes nowhere. I will connect each view's signal to a new slot on the window. The slot walks m_views, stops at the first view whose listsTrades() is true, and switches to it through changeViewController so the action group and stack stay in step. It calls selectTrades only if the switch succeeds. changeViewController can return false, probably when an edit can't be committed, and then the selection must not be changed underneath the user. If no view lists trades, the request is ignored.

In updateFromDocument the actions are only enabled or disabled. I will also set their text from undoManager().undoActionName() and redoActionName(). When a name is empty the text falls back to plain "&Undo" or "&Redo", so unnamed steps still read sensibly. Tests should check three things: emitting showTradesRequested switches the current view to the trade list and selects the given IDs; a refused view change leaves the selection alone; and after a named edit, the undo text includes that name and goes back to "&Undo" once the stack is empty.